Starting the viewer with a picture shows it noticeably later than it should. The first picture is decoded only after the window system has come up. Even a picture that was read ahead still has its view composed on the interface thread when it is shown. Stepping onto a picture whose read-ahead is still decoding also decodes it a second time.

I want the start-up picture, taken from the command line or otherwise from the most recent file, to be decoded while the window starts. Read-ahead pictures should arrive already composed for the current surface size, and no picture should ever be decoded twice.

Today the navigator owns two LoadedImage members, imageA_ and imageB_, and swaps the current_ and lookAhead_ pointers between them. A bare std::thread worker_ decodes the following entry into the look-ahead image and sets ready with release order. When a picture is shown, takeLookAhead(path) checks that flag and the path. If the worker is still running for that very path, the check fails and loader_ decodes the picture again on the interface thread, so two decodes of one file race each other. The view composition happens after the picture is taken, on the interface thread. And all of this state lives inside the navigator, so nothing can begin decoding before the navigator exists, which rules out starting work while the window system is still coming up.

I will move the worker, its image and a composed view into a ReadAhead class. It keeps the image and the view on the heap, so the object can be moved while its worker runs. That lets start-up create one early and pass it in through adoptReadAhead. The other option was to build the navigator earlier, but it needs the host and the window, so moving the read-ahead is the simpler path. The worker receives a ViewRequest and runs composeInitialView after the decode, and ready stays its last write. viewRequestChanged recomposes a decoded picture off the interface thread when the surface size changes. recompose does nothing if ready is not set, if the width or height is below 1, or if the request is unchanged. current_ becomes a unique_ptr so that a taken picture can be swapped in. startupPicture holds the choice of the first picture: the argument if it exists and has a known extension, otherwise the newest recent file when openLastFile is set, otherwise empty. openAtStartup shares its test through isStartupPicture.

In showCurrent, if the read-ahead is reading this exact path, I wait for it instead of decoding again, and then take the picture if it is ready for that path. The ImageLoader alias and loadWithCodecs move to the read-ahead header. The navigator header includes read_ahead.h and memory and drops functional and thread. startLookAhead now frees the read-ahead picture when the settings turn reading ahead off. The old comment about keeping pixels around to avoid unmapping costs needs a second look once forget and drop move into ReadAhead.

Edge cases. A failed thread creation makes start return false, and the picture then loads directly when shown. A move assignment must wait for its own worker first. A moved-from ReadAhead gets fresh silent objects and an empty workerPath_. A recompose that throws resets composed.request but still sets ready, so the decoded image is never lost. Startup with a nonexistent argument falls back to the recent list.

Tests should cover these points. Showing the current picture while a read-ahead for it is in flight calls the loader exactly once. An adopted read-ahead is taken by showCurrent. A surface change after the decode yields a view composed for the new request. startupPicture returns the argument, the recent file or empty in the cases above. Turning read-ahead off in the settings frees the read-ahead image.